The command-line parsers for the table tool, the noise tool and the positions tool each carry their own copy of the code that splits "--name=value" into a flag and an inline value. The copies could drift apart. I want one shared splitting rule, so every tool reads "--lat=52" the same way.

Today ParseTableArguments copies each argument into a string_view and looks for '='. Only if the argument starts with "--" and contains '=' does it split: everything before the first '=' becomes the flag and the rest becomes inlineValue. ParseNoiseArguments has the same block, and so does the main loop of the positions tool, which names its value `value`. So three hand-written copies of one rule have to stay identical. I'll move the rule into a small header, tools/CommandLineFlag.h. It holds a struct whose static `Of` returns the flag and an optional inline value. Each loop then destructures that with a structured binding and keeps its local names, so the code below it stays as it is. Taking the next argument as the value remains each caller's job, as it is now.

The behaviour has to stay exactly the same. The split happens at the first '=' only. A single-dash argument like "-h=x" is never split. "--flag=" gives an empty value that is still present, which is different from no value at all. Tests should pin down all three cases, plus a plain argument with no '='.